The desktop app's gateway serves many connections at once, but the process keeps the default soft limit on open descriptors and can run out under load. Raise that soft limit at start-up, before any thread starts. Programs we launch should still get the original limit.

Today `run` goes straight into `desktop::contain("start-up", ...)` and never touches the descriptor limit, so the gateway is capped at whatever soft limit it inherited. The gateway polls and never selects, so descriptors above the old select ceiling cause no trouble, and raising the soft limit is a plain gain. I am adding `platform::raise_open_descriptor_limit()` from a new descriptor_limit header and calling it as the very first thing in `run`. It has to run before any thread starts, so that no thread can observe the old limit while it changes. A failure is not fatal: I discard the result with a void cast and keep the limit the process already has. Aborting start-up over this would be worse than running with fewer descriptors.

Children must not inherit the raised limit, because some programs misbehave with a large soft limit. The spawn paths in run_process and spawn_supervised therefore need to restore the pre-raise limit. The child setup that spawn_supervised currently builds by hand (closing descriptors with close_range, or a loop up to `max_fd` where close_range is missing) probably moves into a shared child_launch helper. That helper does the restoring, and the comments of both spawners say what the child gets. The test tool should raise its limit in the same way so that it matches the product. Tests should check that a child sees the original soft limit. The run_process tests also pin down PATH lookup and the errno reported on NotStarted.